The session-scanner fuzz target checks each read against a second run of the same scanner, with its line-by-line path forced. Any fault that both paths share, in line splitting, filtering or pairing, goes unnoticed. The check also depends on standard-line constants and a stateful date check that are going away, so the target will stop building. The fuzz target should compare the scanner against an independent read written plainly for clarity, and its date filter should use the same plain date test as the other scanners.

Today the fuzz target scans the log once with the fuzzed options. It then copies them into `lineByLine`, clears `passOver`, sets `readBlock` to `kStandardLineBytes - 1` so no standard line fits a block, and demands the same trace from a second `CheckingReader`. That only pits the scanner against itself. The filter calls, the pairing, the stop-line and now-line handling and the line splitting are the same code in both runs. So a bug there gives equal traces and passes. Two examples are a month judged by a date-like mark typed later in the line, and a line holding a NUL byte. The standard-line fast path and its `kStandardLineBytes` are being removed from the log-line header, so the comparison also loses the knob it relied on.

I would rather have a separate reference read in the tests that shares only the options and the reader interface with the scanner. The fuzz target then hands it the same `options` and requires that it succeeds and that its `CheckingReader` trace matches. The reference probably has to honour every field the input sets: session limit, stop-line closing, now line, filter and pass-over. I still need to check that. The header comment at the top has to describe the new check.

`SelectDates` builds `passOver` around `DateCheck()`, a stateful object, which is why the lambda is `mutable`. `HasLogDate` answers the same question without state, so the lambda can capture only `fate` and `longest` and drop `mutable`. The unit test's pass-over and the viewer's period scan need the same swap. The unit test should also compare every block size against the reference and add the NUL-byte line and the late month-mark case.